When the operator ticks a past month in the bottom list of the main page, sometimes none of the three buttons becomes enabled: start correction, start self-check and cancel. Nothing on the page says why. Today the operator has to guess which condition failed, for example that a later month's declaration is still waiting for feedback. The page should show the reason in the operator's own words, in full, beside the buttons. The text should go away once the month is unticked.

At present render() only enables or disables sbtnQDXZ, sbtnQDZC and sbtnCX from the model's flags, so a ticked month with all three greyed out gives the operator no explanation. The model side is changing so that the Can* checks report the condition that failed and blockedText() returns it. That text is empty while a button is offered or no month is ticked. The page only needs to display it. So in build() I create a red, word-wrapped, right-aligned QLabel on pnlBottom, hidden at first. In render() I set its text from blockedText() and show the label only when the text is non-empty. Unticking then hides it with no special case.

Placement is the tricky part. The reason can be long, like the sent-and-waiting-for-feedback message, and the page can be narrow. I put the label in FormResize() after tlWY and pnlBtnBottom have their geometry. It spans from tlWY's left edge to 8 pixels before the buttons, and from just below lblTitleWY down to 2 pixels above tlWY. This way it never overlaps the title, the buttons or the list. A test should tick a blocked month, check the exact text, and at widths 900 and 760 check that heightForWidth fits the label's height and that the label stays inside those bounds. It should also check that unticking hides the label.